The Python module's help text is misleading. Every function and the Filter class show their signature twice: once generated by the binding layer and once typed by hand into the docstring. The image parameter shows up with an odd "handle" type. Worse, threshold is described as "how strong an edge must be to be followed", which suggests that a higher value is stricter. In fact a higher threshold finds more edges. Users tuning the filter get it backwards. The help output, the threshold property doc and the SETTINGS text should state plainly what threshold does and which way it moves.

Right now `smooth`, `load_module`, the `Filter` class and `Filter.smooth` each carry docstrings that begin with a hand-written signature line such as "smooth(image, target='rgba', threshold=224, strength=100) -> array". pybind11 already prepends a generated signature built from the `py::arg` declarations, so `help()` prints the call shape twice. The two copies can also drift apart if a default changes. The lambdas take `image` as `const py::handle&`, and that probably makes the generated signature show the parameter type as "handle", which means nothing to a Python user.

I'll drop the hand-written signature lines and let pybind11 own the signature, since it is derived from the same `py::arg` defaults (224, 100, "rgba") and cannot go stale. I'll change the parameter to `const py::object&` so the generated text reads as a plain object. `smoothImage` takes the image the same way in both bindings, so I need to check that it accepts an object where it accepted a handle. An object converts to a handle, so this should be harmless. In `load_module`, removing the prefix leaves a long sentence, so I'll wrap it with a newline.

The more important fix is the threshold wording. The old phrase "how strong an edge must be to be followed" reads as a minimum edge strength, implying that raising it yields fewer edges. The comparison actually treats two pixels as different when some channel differs by more than 256 minus threshold, so a higher threshold lowers the bar and finds more edges. I'll state that rule directly, with the 0 to 255 range and a short "higher finds more edges" hint. I'll use the same wording in the SETTINGS block of the long description and in the `threshold` property docstring so the two don't disagree. I should confirm the 256-minus rule against the filter's comparison code before committing to it. At threshold 255 the bar becomes any difference over 1, and at 0 it becomes over 256, which no 8-bit channel can exceed.

A test should check that `oru.smooth.__doc__` and `oru.Filter.smooth.__doc__` contain the signature exactly once. It should also check that the threshold property doc mentions "256 - threshold". A behavioural test could run `Filter` on a two-pixel image whose channels differ by a known amount. It would pin that a threshold just above the boundary smooths while one just below leaves the image unchanged.